Three technical-report writers (the 311 report, the Lombardy report and the Emilia-Romagna report) each repeat the same opening sequence, from header/footer and cover through the pumps table, and the same closing sequence of exemptions, other attachments, designers, declaration and final notes. The Emilia-Romagna writer also repeats the per-plant closing page loop. Because the copies already differ in small ways, they can drift apart. I want the Emilia-Romagna report to produce its documents the same way the others do. Under the 2010 rule (6), its declaration must still name the page-10 certifier, and only the declaration.

Right now ScriviRelazioneEmRom builds its whole opening by hand. It adds the cover and general-info templates, then the four designer/director tables, the page tables, and the pumps table with "RT_Pompe". Only after that does it add the norm-specific "68_Pag10" for rule 2. At the end of the calculation block it reads the "89dZ_FineCalc" template. It emits that once, or, when perAlloggio is set, once per row of Rendimenti joined to Zone, falling back to the building row. It then clears RsZona and writes the closing pages. For rule 6 it loads the NL_CERT professional into RsTabella just before "97_Dichiara".

The 311 and Lombardy writers carry near-identical copies of the same blocks. The shared opening and closing helpers now hold that sequence: one takes a template-name prefix, which Lombardy needs, and the other also takes a hook that runs between the designers' table and the declaration. There is also a shared routine for the per-plant closing page. So the fix here is to make the Emilia-Romagna writer call those helpers with an empty prefix and drop its own copies.

The certifier lookup is the one piece specific to this region. I could keep a special-case branch in the writer and then call a closing helper without the hook. But the closing sequence would then be split across two places, and the lookup has to land exactly between "95_TitoloProf"/"96_DatiProf" and "97_Dichiara". A lambda passed as the hook only when norma == 6 keeps that ordering in one place, and an empty std::function for rule 2 leaves the declaration without a certifier.

Some details need care. The shared closing-page routine's fallback query aliases the column as Descrizione and qualifies Rendimenti.ID_ZONA, while this writer's own query did neither. I should confirm that "89dZ_FineCalc" reads the description field by that name. The routine also returns to a single emission when the work database is missing, which is harmless. I also need to check that the helpers add templates and tables the same way this writer's local lambdas did, because the opening and closing now go through ReportAddRpt and RtfTable. After the change st is still used in the zone loop, but the local RsZona reset and the tabella calls for the closing pages are gone. The 311 writer gets the same closing-page treatment, with its "Rc-Aa" plant-code test as the condition.

A test should run both rules against the templates with an NL_CERT row inserted. It should cut out the text between the last "96_DatiProf" marker and the "97_Dichiara" marker and check two things: that the "Soggetto certificatore:" line and the certifier's title, surname and name appear there only for rule 6, and that the surname never appears earlier in the document, since the designers' table must not pick the certifier up. The existing test that checks the report sequence under both rules should keep passing unchanged.